The duplicate pass keeps a second copy of every digest it reads, with its position and stamp, just to hand to the digest cache afterwards. On large libraries that is extra memory and copying for no benefit. The cache should receive the same rows with less bookkeeping.

Today each job in runDuplicatePass appends a LearnedDigest (position, stamp and digest) to its own vector. Afterwards those vectors are concatenated into result.learned. DuplicateStage::prepare then walks that list in slices and stores rows built from it. But result.digests already holds every position and digest in order, so the only new information is the stamp. I will keep one FileStamp per file, indexed by file, and written only by the job that reads that file. When digests are collected, I will push the matching stamp into learnedStamps, kept parallel to result.digests. prepare can then pair stamps[i] with digests[i].

A file the pass did not read keeps a default stamp, which I take to have inode 0, and prepare skips it. That covers digests that were already known and extra records that inherit the first record's digest. This relies on a real file never having inode 0, which I should confirm for the stamp source. Slices now cover all digests, so some may yield no rows. store must still run at least once because it marks rows as seen. A test should check that after a pass only files actually read are stored, each with the stamp it had while read, and that known files are not rewritten.